When a program links two copies of this library, the duplicate-symbol error should name the function whose clash tells the user that a program may hold only one copy of the library. Today gcc places TLV_encode_finish first in the object, so the clash is reported against it, and the message no longer points at that rule. The behaviour of the TLV encode and decode finish steps must stay the same.

TLV_encode_finish and TLV_decode_finish each loop back through the walker's frames. They keep collapsing while the previous frame's step is the same finish function, and they test this by comparing f[-1].step against their own name. The comment I mean to add gives the cause: naming a function inside its own body makes gcc emit it first in the object. That puts these functions ahead of the function whose clash is meant to be the first one reported, so the linker error names the wrong symbol.

The fix is to stop naming the function in its body while keeping the comparison. The walker calls a frame's own step, so on entry f->step already holds the current function. I capture it once, into a const local, before the loop. This matters because the loop later moves f back and sets f->step to NULL, so the value has to be read before that. I still need to confirm that these functions are only ever reached through f->step on the current frame. A direct call would break the assumption.

Tests should check two things. Nested chains of finish frames should still collapse to the same totals and copies. Symbol order should be checked as well, with nm or a link against two copies of the library, to see that the intended function now comes first.